Several test sources do not match the project's formatting style. Some lines run past the column limit, some wraps are aligned by hand, and in one test file the GTK and WebKit headers sit in their own block instead of with the other system headers. Running the formatter over these files produces a diff every time, which clutters reviews and hides real changes. I want the affected tests brought into line with the formatter so that running it leaves them untouched. Test behaviour and every literal the tests compare against must stay exactly the same.

The webview handler tests work, but their layout is inconsistent. The protocol setup in the fixture puts the lambda on the same line as the scheme name. The loop in the message test fits its whole initializer list on one line. The window-state table, the long request URI, the expected `formed.address`, the cursor expectation, the `ProtocolResponse` aggregate and the navigation-handler lambda either run long or are wrapped and aligned by hand. None of this affects what the tests check. It only means the formatter's output and the checked-in text disagree, so anyone who formats a nearby line picks up unrelated churn.

The same pattern shows up in the WebKit-backed webview test and the startup test. Hand-fixing a few lines would leave the next drift for someone else. Raising the limit or wrapping these blocks in formatter-off markers would hide the inconsistency instead of removing it. So I plan to run the formatter over the affected files and accept its output as is. That gives one style everywhere and makes later diffs show only real edits.

The part that needs care is string and byte content. The `junk` string is built from a literal with an explicit length of 9 because it embeds a NUL and raw bytes, so the literal and the count must stay untouched. The header values with escapes such as `caf\xc3\xa9`, `a\tb` and `a\x01` must keep their bytes. The long request URI and the expected `lumivane://localhost/...` address should move onto their own continuation lines whole, not be split into adjacent literals. That way the compared strings stay byte-identical and easy to search for. In the WebKit test, the iframe page built from `site.origin()` already concatenates adjacent literals, so re-wrapping it only moves the break points and leaves the joined text the same.

The reflow of the `ProtocolResponse` initializer to one header per line keeps the status 299, the header order and the body "<p>hi</p>". The order matters if the test later compares the headers in sequence, so nothing gets reordered. The lambdas keep their captures and bodies. The navigation handler still returns whether the address contains "allowed", and `new_window_handler` still copies it.

The other files need the same treatment. In the WebKit test, `gtk/gtk.h` and `webkit2/webkit2.h` join the angle-bracket system include block in sorted position, ahead of the project headers. That should be harmless, since they are independent system headers. It is still worth building to confirm that nothing relied on the old order. The empty `if (write(...) < 0) {}` body used to ignore the write result becomes split braces, which keeps the same meaning. The loopback HTTP response, the temp-folder path and the message-handler lambda are only rewrapped. The startup test's `resolve_app_folder` call just wraps its last argument. Other test or source files may have the same drift and probably deserve the same pass.

No new test is called for, because nothing should behave differently. What has to hold is that every existing test builds and passes unchanged. The WebKit tests still need a display and session bus to run at all, so they should be exercised in that environment too. A dry run of the formatter over these files should report no changes, and that check is what should keep them clean from now on.